The day-report tests keep their own small helpers for querying the test database and for inserting a running job of our own (a work order with one step, started, plus its production result). The day report now opens the defect, downtime and LOT selection dialogs, and tests for those need exactly the same setup. Copying the helpers into each test file would let them drift apart. The helpers and the running-job setup should live in one shared place that every production test can use. The day-report tests must keep behaving exactly as they do today.

Today the day-report test file's anonymous namespace holds everything it uses to talk to the database. `rows` runs a statement and warns on failure. `value` returns the first cell, or an empty string when it is null or missing. `firstRow` returns the first row as strings, with nulls as empty texts. `exec` runs a statement through `QVERIFY2`. The `JobFixture` struct describes a running job: work order, step, result number, product FG-1001, process 5000, flag 완, order quantity 200, stored good and bad at zero, instructed 2024-03-10 and started today at 08:59. `insertJob` writes that job into `B_JAKUPJISI_MASTER`, `B_JAKUPJISI_MASTER_SUB` and `P_SANGSAN_MASTER`. Because all of this sits in an anonymous namespace, no other test can reach it.

That is the need. The day report now wires the bad-quantity cell to `frm_S_badqty::ask`, adds a downtime button that calls `frm_S_bigadong2::ask`, and includes the LOT selection dialog. Each of those probably deserves its own test against a job whose defect total, downtime and materials we control. Copying `insertJob` and the query helpers into each new test file would soon give fixtures that differ in small ways, such as a column default or a date. So I am moving the helpers and the fixture into a shared support header next to `ModalAnswer.h` and `TestSupport.h`, inside a `TestSql` namespace. This file then includes it and brings it in with a using-directive placed after its own anonymous namespace closes.

A namespace keeps plain names like `value`, `rows` and `exec` from clashing with anything in the files that include the header. A using-directive, rather than qualifying every call, leaves the existing test bodies untouched, which is the point of a pure move. I considered a test base class with protected helpers, but free functions that take plain SQL fit how these tests already work and need no inheritance.

Some details need care in a header. The functions must be `inline` (or the header must otherwise avoid multiple definitions), since several test executables, or several sources in one, may include it. `exec` relies on `QVERIFY2`, which returns early from the enclosing function, so it has to stay a void function. Callers also keep its current behaviour: a failed insert ends only `exec` itself, not the calling helper, which goes on to its next statement. `JobFixture::startDate` currently defaults to this file's `Today` constant. `Today` and `PressJob` stay here because other tests in this file use them, so the shared fixture needs its own "today" default holding the same value. If that drifts, job start dates would stop matching the fixed clock and minute counts would change quietly. I will check how the clock is pinned in `TestSupport.h` and match that value.

Beyond this file, the new dialog tests should include the shared header rather than keeping private copies. The build list for the test support sources may need the new header added, depending on how headers are listed. I will also check that no other test already has its own `rows` or `value` that the using-directive would make ambiguous.

Nothing in the tests' behaviour should change, so the main proof is that the day-report suite passes exactly as before, with the same inserted rows and the same expected quantities. The new defect and downtime tests, built on the shared `insertJob`, should then check that saving defects updates the displayed bad count. They should also check that the downtime button is enabled only when a job is loaded.